The project's function and method names mix two conventions. Many free functions and member functions use Delphi-style leading capitals (loading and saving glossary and learning files, building headers, starting an exercise, submitting an answer, checking whether a run is active), while newer code uses lowerCamelCase. Mixed names make the API hard to guess and make call sites read unevenly. The wanted outcome is one lowerCamelCase convention for functions and methods across the code base. Every caller, including the learning-centre benchmark, must keep building and keep measuring exactly what it measures today.

The learning-centre benchmark builds a fixture. It writes a glossary file with a fresh header and saves a generated learning state to disk. Its save hook passes a snapshot of the learn stream to a background saver. The fixture is reached through a local accessor with a capitalised name. One benchmark measures opening the window. The other answers exercise 3 repeatedly: it restarts the exercise when no run is active, reads the asked id from the current run, submits it and processes events. Most library calls here use the old capitalised style, as does the accessor.

The library side is moving to lowerCamelCase. That covers the header and file helpers, the learn-state load and save and stream methods, and the window's exercise control methods and its run accessor. The run object's own state query and start also move. This benchmark calls these directly, so it stops compiling unless it follows. I rename every call site here to match. I also rename the local accessor to `theFixture` so the file follows the same rule as the other benchmark, whose accessor is already lowercase. The `BM_` benchmark functions keep their names, because that prefix is Google Benchmark's convention. The Google Benchmark API names such as `PauseTiming` and `ResumeTiming` are external and stay as they are. `Question()` on the run result keeps its capital for now. It is probably renamed separately, and I need to check that it still exists under that name when this builds.

This is behaviour-neutral, so no new test is needed. The real check is that the whole project compiles and that both benchmarks run as before. In particular, the answer loop still restarts the exercise when the run has ended, and the save hook still writes through the saver off the UI thread. A quick search for leftover capitalised calls in other benchmarks and tests would catch any sites still to update.